When the program is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal, writes that are in progress leave their temporary files behind in the target folders. Before ending, the program should remove those files. It should still end by the same signal, so the parent sees the usual status. Signals the program was started with ignored should stay ignored.

Today prepareSignals only ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once and leaves any half-written temporary file from an export in the folder. The files module probably needs to track these files and expose removeTemporaryFiles for a handler to call. I still need to check that the function does only async-signal-safe work, meaning unlink on a fixed list and no allocation.

I could catch the signal and exit with a code, but a shell or supervisor then no longer sees death by signal. So the handler cleans up, resets the disposition to SIG_DFL and raises the signal again. Because the signal is blocked while the handler runs, it is delivered as soon as the handler returns. I install the handler with sigaction and an empty mask, and first query the old disposition. If a signal was inherited as SIG_IGN, as under nohup or a background job, I leave it ignored. I update the header comment to say all of this. A test should check that no temporary file remains after a signal arrives mid-export, and that the exit status reports that signal.